The scripting runtime registers its internal calls by itself at start-up. That ties the Mono layer to the whole export layer, so the core cannot be built or linked without every binding. Each host (the player app, tools, benchmarks, test hosts) should supply the bindings before Mono starts. If a host forgets, there should be a clear error, not silent breakage.

Right now MonoManager::StartMono calls RegisterAllInternalCalls directly. That pulls the export bindings down into the Mono layer. I want StartMono to ask for a hook table instead, through GetScriptingBindingHooks. Each executable installs that table before starting Mono. The export layer, in Runtime/Export/RegisterScriptingInternalCalls.h, would then own InstallScriptingBindings. I prefer this to keeping the direct call behind an ifdef because it keeps the dependency pointing one way. It also lets a host that never needs bindings skip them. When no hooks are present, StartMono still returns true, but it logs an ErrorString saying that no internal call is registered.

In AppController::DidFinishLaunching, the install has to happen before PlayerStartup, which probably starts Mono. The same goes for the data builder, the engine test host and the mono benchmark; each of them calls StartMono. I'm also moving the scripted-input delivery functions into the device layer's ScriptedInputDelivery.h, so this file includes that header and the dAvodaVovoru WindowInput. A test should check that starting Mono without installed bindings logs the error, and that with bindings installed the internal calls resolve.